When the alarm window's sound block button is pressed, the main window's own sound-block menu item and button don't follow, so the two disagree. Switching the colour scheme on or off also doesn't reach the alarm window and its lists until they rebuild. Both should stay in step with the main window.

Today SoundBlockBtnClick flips the block and updates only its own button's tooltip and auto-raise. The main window learns about the alarm window only through the AlarmFrmHooks callbacks, and none of them reports the block. So I'll add a soundBlockChanged hook carrying the new state and the same tooltip text. It fires after the button is updated and only when it is set. The main window can then set its menu item and button from that. The hook is a callback rather than a direct reference, which keeps the alarm form from knowing about the main window.

For the colours, applySchemeColors always paints list bases with the scheme's back colour, and the row delegates' ownerDraw is not refreshed. I want one public applyColors. It sets ownerDraw on both delegates from settings.OwnerDraw, reapplies the palette, and repaints the tab control and the window. With the scheme off, the lists should fall back to the system Base colour. The ticket list may not exist yet, so it stays optional. A test should toggle OwnerDraw and check each list's Base colour and each delegate's flag, and check that a click on the sound button delivers the matching state and text.